Building a Zebra print job for many rows is wasteful. Every label repeats the same large logo field, yet the job is assembled as text, one whole label string at a time, and the complete job is then converted to UTF-8 before it is sent. For big batches this costs time and memory. The job should be built directly as the bytes that go to the printer, and its contents must stay exactly what they are today.

Right now MontarTrabalhoZebra reserves a QString sized by the row count times the logo field plus 200. For each row it calls MontarZPLEtiqueta, which allocates its own string and copies campoLogo into it, then appends that string to the job. ImprimirEtiquetasZebra then calls toUtf8() on the whole result. So the logo field, which makes up most of every label, is copied twice per label, then converted once more for the entire job, and the job lives as a UTF-16 string and a UTF-8 copy at the same time. I want the logo's prefix (^XA through the ^GFA field and its ^FS) encoded to UTF-8 once. Each label should then be appended straight into a single QByteArray reserved up front. That means moving the body of MontarZPLEtiqueta into Zpl helpers that append to a caller's buffer. MontarZPLEtiqueta stays as a thin wrapper that decodes one label, so its callers are not affected. I could have kept QString and only saved the per-label allocation, but that leaves the final conversion and the duplicate buffer in place.

MontarTrabalhoZebra now returns QByteArray, so the header, the call in ImprimirEtiquetasZebra (which drops toUtf8), and the tests all change with it. Labels whose text is not ASCII, such as "Nº", must come out byte for byte the same. A test should pin that the job equals MontarZPLEtiqueta repeated once per row, and that what the CUPS side receives equals the job bytes.